When a database step fails in MUK4MM90, the user gets a generic "database processing failed" error followed by raw detail, which doesn't say what was being attempted. The error should name the failed action, such as reading or setting a parameter. When the database itself is damaged, the error should say so plainly.

Today MUK4MM90 calls check() with just the DbResult from Parameters::read in keyEntered and from Parameters::change in registerClicked. On failure, Screen::check shows one fixed message, "データベースの処理に失敗しました。", with describe() appended. The user can't tell whether reading or saving went wrong. I am giving check a second argument that says what failed. Screen shows that text as the main message and puts describe() in the detailed text. When error().damaged() is set, it shows a restore-from-backup message instead and ends the program. Every caller has to change with it, across this and the other screens. That means every call passes its own phrase.

In this file the phrases are "パラメタを読み込めませんでした。" for the key lookup and "パラメタを設定できませんでした。" for the change. I am not using the MasterScreen::notDone table lookup here, because parameters are not in that subject table. A literal phrase reads clearer. The early return on failure stays as it is. A test should check both things: a read failure shows the read phrase, and a change failure shows the set phrase, each with the detail text attached.